Failed JPEG exports return a bare bool and fill a caller-supplied error string, so each caller puts together its own message, and the wording differs between the GUI, the tests and the command-line benchmark. Failures should carry their reason and yield one consistent user-facing message, naming the system's cause (for example, "No space left on device") where there is one.

In this command-line timing path, runExport declares a QString, passes its address to JpegExport::exportPage and prints "export: %s" with that string on failure. Further down, JpegRowEncoder::finish is called with a null error pointer and its result is ignored. Now that exportPage and encodePage return an Outcome carrying the reason, the error out-parameter is gone. So here I test the returned Outcome in an if-with-initializer and print written.writeMessage(file), the same text the GUI's writeJpegs now shows. That is better than rebuilding a "Cannot write file" string in every caller.

finish probably drops its error pointer in the same way and returns an Outcome too. The benchmark only wants the bytes for timing, so I cast the result to void, on the assumption that the result is marked nodiscard. That needs a check. The tests for an unwritable folder and a failed write that keeps the old file should confirm that a failure comes back falsy with a non-empty detail().